When a file that one of the project, topic or file lists shows changes on disk, the external-change handling reloads that list by looking up an operation through a name string. It also registers its own "WatchShownFiles" operation by name. These names are only checked when the code runs, so a typo or a dropped registration fails silently. The reload should call the navigation directly, so nothing depends on string-named internal operations.

Right now the ExternalChanges constructor registers "WatchShownFiles" by name. reload() walks a table that pairs each shown path with an operation name ("ReloadProjectList", "ReloadTopicList", "ReloadFileList"), then calls c.operations.run on the name that matches. Those names only resolve because the main form registers them, and I am dropping those registrations now that the context carries navigation and sorting directly. So the table should hold a reference to the ListControl itself, and the call should be c.operations.perform with a lambda that calls c.navigation.reloadList on that list. Routing it through perform keeps the reload wrapped as an operation, as before.

The comparison is unchanged: a shown path is skipped when empty, otherwise its cleaned form must equal the path. If two lists show the same path, both reload. I also need to check whether anything still runs "WatchShownFiles" by name before I stop registering it. A test should change a shown list's file and check that only that list reloads.